The heading prompt that the calculators show before printing cannot be used without a full Workspace. It writes the typed heading into ws.ReportHeading and marks a cancel by putting "1" in that same field. The print helper also reads ws.ItemCount to decide whether there is anything to print. Callers then have to compare strings against "1" and depend on the shared state. I want the prompt to simply return the heading, or nothing on a cancel, and the print helper to be told whether a result exists. A typed "1" must still count as a cancel.

Right now HeadingPrompt holds a Workspace reference. aceptClicked copies the text box into ws_.ReportHeading. reject writes "1" there, and ask() writes "1" beforehand so that any way out except Acept reads as a cancel. ask() then returns ws.ReportHeading as a plain string. askPrintoutHeading checks ws.ItemCount == 0 for the "no data" message and returns whether the heading is not "1". So the cancel signal is a magic value inside shared state. The prompt has to know about Workspace only to pass one string back and forth.

I'll have the dialog keep its own std::optional<std::string> answer_, expose it through answer(), and make ask() return it. reject resets the answer, which covers Cancel, Esc and closing the window. Acept stores the typed text, including an empty heading, which was a valid answer before and stays one. The one subtle case is a user who types exactly "1". Before, that could not be told apart from a cancel, and the print paths treated it as one. To keep that behaviour I map a typed "1" to nullopt in aceptClicked and say so in the header comment.

For askPrintoutHeading I pass in a bool haveResult in place of the workspace, and it returns the optional heading, so a caller gets the heading and the go-ahead in one value. I considered keeping Workspace and only changing the return type, but that would leave the dialog tied to state it doesn't need. NumberPrompt and PersonalizeDialog are being moved off Workspace in the same way, so this fits that direction.

The header must drop the Workspace forward declaration, change the constructor, ask() and askPrintoutHeading signatures, and get updated comments. Every caller of askPrintoutHeading and HeadingPrompt::ask has to switch from the bool or "1" check to the optional, pass ItemCount != 0 or an equivalent, and probably store the heading wherever ReportHeading used to be read. Those call sites still need a look. Tests should cover these cases through the script hook: an accepted text returns that text, an empty accept returns an empty string rather than nullopt, a typed "1" returns nullopt, and a rejected or scripted-out prompt returns nullopt. A test for askPrintoutHeading(false, …) should confirm it shows the message and returns nullopt without opening the prompt.